An injected incoming call rings only once. A real modem repeats RING (or +CRING, with +CLIP) every few seconds until the call is answered or the caller hangs up. Hosts that count rings or wait for a repeat cannot be tested against the simulator. The injection, and the console's `ring` command, should be able to ring a given number of times at an interval, and the repeats should stop as soon as the call stops ringing.

Today Simulator::InjectRing hands the number to Modem::InjectRing, which pushes one unsolicited piece. Simulator::Push appends each piece to fQueue and folds it into the last unwritten piece when it is due no later. Output is strictly ordered, so I can't just schedule nine more rings three seconds apart. Any reply to ATA would queue behind them, and the folding would glue rings onto unrelated bytes. I want the repeats to act as timers. Each Output and Pending piece gets a ring mark. Push never merges a marked piece, and it lets ordinary output go ahead of pending rings that are due later. WriteDue checks fModem.Ringing() before writing and drops the unwritten rings once the call is answered or ended. Checking state when the ring is due is simpler than cancelling the rings from the ATA and hangup paths.

The first ring goes out with no delay and is not marked, so it is always sent. Rings already partly written are finished. The default stays one ring every 3000 ms. Modem::InjectRing, Output and the console help and parser also need changes, and the console clamps the count to at least 1. The test injects ten rings at 100 ms and expects three within 250 ms. After ATA it expects an OK with no ring in between, then silence, and then the output goes idle.